The benchmark programs each repeat the same setup code. Every one of them sets up the store's base folder and database key by hand. Each creates period folders with empty databases, and each opens a transaction, generates deals and inserts them in its own copy of the loop. The export benchmark also writes its NUL-separated list of cp sources with its own code. These copies can drift apart, so that one benchmark ends up with a different key or insert statement from the others. I want the export benchmark to build its data through shared helpers, with the same data, files and failure messages as before.

Today the export benchmark's fillPeriod opens a connection with store.ConnectDB(period) and begins a transaction. It loops from first to first + kDealsPerPeriod, and for each deal it calls Bench::GeneratedDeal and writes the deal's file or files. The files are a plain stem.pdf for most deals, or a stem folder holding scan.pdf and ts_scan.pdf when n % 10 >= 7. It then runs the fourteen-placeholder insert into Deals, records the export item and name, and finally commits and closes. main builds the Store field by field with the literal key "bench database key". It makes each period with mkpath plus CreateDatabaseFile compared against "OK", and it writes the sources file through an inline QFile block. Another benchmark has almost the same fillPeriod. It differs in which deals get a timestamp, how the documents are written, its setting of values[13] and what it records, so the connection, transaction and insert parts are shared boilerplate.

My plan is to move that boilerplate into the shared Bench header. A Store constructor that takes the work folder sets base to work + "/base/" and the key from a single constant. CreatePeriod does the mkpath and the CreateDatabaseFile check. FillPeriod owns connect, begin, the loop, the insert, commit and close, and it takes a per-deal callback that receives n, the mutable values and the stem. The callback is where each benchmark writes its files, changes values[12] or values[13], and records its bookkeeping. Returning false from it stops the fill, just as the early returns do now. I prefer a callback to a plain "generate and insert" helper because the file layout differs between benchmarks and some of them change values before the insert. Splitting the work into two passes (insert first, write files afterwards) would change the order in which rng is used, and that would change the generated data.

Order matters here. Within each deal, the old code calls GeneratedDeal first, then the rng draws for the file sizes and contents, then the insert. The callback runs after GeneratedDeal and before Exec, so the rng sequence stays the same and the same seed 20240501 gives identical files and rows. The items and names are pushed only after the files are written. Before, the push also came after a successful insert. Now it happens inside the callback, just before the insert. If an insert fails, the vectors hold one extra entry, but the whole run aborts with an error anyway, so that doesn't matter. On an early false the connection isn't explicitly closed, which is the same as before.

The lambda captures by reference: folder, rng, bytes, items, names and period. rng is also passed to FillPeriod separately, but it is the same object, so the draws still interleave in the original order.

For the sources file I collect full paths (store.base + name) into a QStringList. WriteNulSeparated then encodes each one with QFile::encodeName, ends it with a NUL, and prints "bench_export: cannot write the list of sources" on failure. That is the same text the inline code printed. The other benchmark files get the same treatment, and the period loop's error message stays as it is.

To check the result, I would run the benchmark before and after with the same seed. The number of deals, the total bytes, the list of names and the database rows should all match, and the sources file should be byte-identical. Failure paths, such as a folder that cannot be created, should still make main return 1 with the same message.